Case-insensitive comparison of UTF-16 names is implemented privately in this file, while other path and file-name code needs the same folding rules. Keeping separate copies risks them drifting apart, so that two parts of the platform layer disagree about whether two names are "the same file." Drive-letter handling and name matching here should use the project's shared UTF-16 case folding. The behaviour must not change: ASCII letters and Latin-1 capitals (excluding the multiplication sign) match their lowercase forms, and drive folders and Windows drive prefixes resolve exactly as they do today.

Right now this file has its own static `foldCase`, which lowercases `A`–`Z` and Latin-1 capitals 0xC0–0xDE except 0xD7, and leaves everything else alone. It is used in three places. `driveFolder` folds the letter, casts it to `char`, and tries both that character and that character minus 0x20 as folder names. `windowsPath` folds the letter and subtracts 0x20 to build an uppercase drive prefix. `equalNamesIgnoringCase` compares lengths and then folds each unit. The folding rule belongs with the other UTF-16 helpers, so I want this file to depend on `platform/Utf16.h` and stop keeping its own copy.

I'll call `platform::foldCaseUnit` for the two drive-letter sites and make `equalNamesIgnoringCase` delegate to `equalsIgnoreCase`. I'm keeping the exported `equalNamesIgnoringCase` wrapper and not changing its callers, which keeps the change small. Both drive-letter sites rely on one assumption: folding an ASCII letter must give its lowercase form, so that subtracting 0x20 gives the uppercase one. If the shared fold mapped to uppercase instead, or did anything else to ASCII, drive prefixes would silently go wrong. I still need to read `foldCaseUnit` and confirm it folds down to lowercase. I also need to confirm that `equalsIgnoreCase` rejects operands of different lengths and compares unit by unit with the same table, Latin-1 range included. If it also folds more of Unicode, name matching gets broader, and I have to decide whether that is acceptable.

Tests should cover these cases. `equalNamesIgnoringCase` treats ASCII case pairs and Latin-1 pairs such as À/à as equal. It keeps × (0xD7) distinct from ÷ (0xF7). It returns false when the lengths differ. `windowsPath` turns a lowercase drive folder into an uppercase letter followed by a colon. `driveFolder` finds the drive folder whether it is named in lowercase or uppercase.